Holding the flip control on an overturned car does not leave it on its wheels. The car rolls back toward upright but keeps swinging through, over onto its other side, and keeps rocking for as long as the control stays held. Players naturally keep the key down until the car settles, so the control is unreliable just when it is needed. Holding flip should bring a car lying on its side or roof back onto its wheels, quickly and without throwing it across the ground, and keep it there however long the control is held, for light and heavier classes alike.

Today HumanRacer::Flip applies a torque about the body's forward axis, (0, 1, 0) in the model's own axes. It scales with a roll of max(0, 1 − m[10]), where m[10] is the height of the up axis, times kFlipTorque (4 N·m per kg) and the total mass. The monster class gets a factor of kMonsterFlipFactor on top. The side is picked from the sign of m[2]. Nothing opposes the roll rate, so the car gathers angular speed all the way up and reaches upright still spinning. Past upright, m[2] changes sign and the torque pushes back the other way, which gives a pendulum that never settles while the control is held. The torque also only reaches exactly zero at a perfectly level car, so a car sitting on a slight tilt still feels it.

My fix is to brake the roll while pushing. I read the angular velocity with model->GetOL100, which comes in the same body axes, and subtract spin.y times kFlipDamping (4 N·m per kg per rad/s) from the per-kilogram torque. I also measure the roll from kFlipUpright = 0.9 instead of 1. Within about 25 degrees of upright there is then no torque at all, and the wheels and suspension finish the job. Since the push now fades out earlier, and damping eats some of it, I raise kFlipTorque to 10 so an inverted car still comes over. When roll is zero I leave the torque at its default, so SetPresetTorque gets no flip torque near upright and the damping cannot fight the car while it stands. The monster factor multiplies the whole torque, damping included, so the heavy class stays consistent. The header comment on Flip needs updating to say that it brakes the roll and does nothing near upright.

A test should cover several classes: a single-seater, a coupe and a hatch. It should roll each one onto its roof and hold flip for seconds. It should check that the up axis passes 0.9 within a few seconds and that the car hasn't moved far while righting. It should also check that the up axis stays above 0.9 for the rest of the hold and after release. An end-to-end race check that logs the flip and up values at screenshots would pin down the same behaviour through the real key.